An assistant answer that cites a great many passages currently creates a citation chip widget for every citation when the row is built, and every chip loads its passage. With an answer citing a thousand or so passages, this is slow and heavy. The row should create chips only near the part of it that the message list shows. It must keep the row's height exact and look identical to a fully built row. A chip that is made again must show its passage at once. Keyboard navigation must still reach every chip in order, from either end.

Right now the constructor takes the ordered citations from ChatRules::chipOrder and creates a CitationChip for each one inside a plain QWidget chip area. readChipSizes then reads every chip's sizeHint, and place lays them out from those sizes. chips() exposes that full list. Cost grows with the number of citations: one widget per citation, one passage load per chip, and one size query per chip on every look change. Nothing depends on whether the chip can be seen.

I want the row to keep per-citation state even when no widget exists. That means the citation itself, the passage it last showed, its size and its place. m_chips becomes a sparse list with null entries for chips that are not made, and a separate m_madeChips list backs chips(). chipCount() reports the full number. The row has to hold on to the PassageLoader so it can make chips later. A row can't know what its list shows, so it gets setShownArea. Until that is called, the whole row counts as shown, which keeps standalone rows working.

Sizes for chips that are not made come from somewhere cheaper. If the chip showed a passage before, CitationChip::sizeFor with that passage and the scale gives its size. Otherwise the measure's cached size for that index is used, since most chips still say "trecho". That keeps heightForWidth exact without widgets. If scrolling outruns chip creation, an empty area would flash. So the chip area becomes a small ChipArea subclass that paints the chips that are not made where they stand, through paintUnmadeChips. I'd rather do that than make chips over a wide margin, because the painted version costs nothing per chip.

There are a few edge cases. The first and last chips always stay made, so Tab can enter the chips from either end. The focused chip keeps its neighbours made, so Tab walks through all of them. A chip must not be unmade while it has focus. Tests should check several things. After the shown area is moved far above the row, only the two end chips remain. The row grabbed with chips unmade matches the fully made grab pixel for pixel, at 1x and 2x. Chips made again show their passage immediately and sit at chipRect. In the list test with 1200 citations, only nearby chips exist, scrolling makes and releases them, and the keyboard walks them in order while the list follows. An existing test also needs its chip position read after show, because chips are now made only when the row is placed.